The clock pauses while a position is being set up and resumes when the set-up is cancelled, but no test checks this. A later change could quietly break it and let the clock run while nobody can move. The main window's clock test should cover it.

The main window already reacts to the setup controller's activeChanged signal. When set-up begins, it closes the move field, remembers whether the clock was running in clockBeforeSetup_ and pauses it, and hides the engine's analysis panel. When set-up ends, it restarts the clock only if the clock had been running and is still paused, and shows the analysis again. That logic lives in a lambda in the constructor. I am moving it into a private member, SetupShown, so the reaction reads as a named method rather than a long inline block. The behaviour stays as it is.

The test belongs in clockThreeMinutesTwoSeconds, right after the clock is started and before the flag check, so the flag part of the test is unaffected. I first assert that ClockRunning() is true. I then begin set-up through form->SetupUi() and expect the clock to stop, cancel it, and expect the clock to run again. This pins down both directions and needs SetupController.h included in the test.